The block stamp's drawing code is full of bare numbers: the count of text lines, the padding around the number's circle, the frame's extra width and height, the gap between lines, the page margin and the white fill colour. The same values also live in the ring stamp, the stamping job and the on-screen preview, each written out by hand. Nothing ties them together, so a tweak in one place silently drifts from the others. Those layout values should be named once and shared, the block stamp should read them by name, and stamped PDFs must come out exactly as they do today.

Today drawBlockStamp measures and then draws a column of up to six lines under an optional circled number. The circle's radius is widened when it is less than 10 points wider than the number. The frame's width is the widest field's text plus 20 when Globals.fl_withFrame is set. Each line moves the cursor down by its size plus 2, and so does the gap below the number. The block height gets 10 extra. The drawing pass restarts from the page height minus 25 minus Globals.delta_Y. White fills are written as PdfDocument::RGB(255, 255, 255) in three places. All of these are literals, and the file-local LineCount of 6 duplicates the 6 that firstNullSizeField in the stamping job writes out for the block stamp.

The reason to act is drift. The preview in the UI lays these stamps out by its own rules. The stamping job keeps its own colour switch, and StampedPage documents its top field with a bare 25. Changing a margin or a gap means finding every copy by eye. I want one shared header of stamp vocabulary that holds the values meaning the same thing everywhere: the line counts, the number circle's padding, the frame's widening, the line spacing, the page margin and the named colours. Beside it I want a pdfColour helper that turns a named colour into the RGB value PdfDocument takes. The block stamp then includes that header and uses the names.

I keep the 10 that pads the frame's height as a constant local to this file, FramePadding. Only the block stamp's frame uses it, and putting it in the shared header would suggest a meaning it does not have elsewhere. The ring stamp's 2 and 3 gaps around its centre lines stay local to that file for the same reason. The 2-point nudge of the frame's centre, up with a number and down without, and the line width of 1 stay as they are; I am sharing only the values that have a twin somewhere else. At the top of the file I add a comment pointing to ui/main_window/block_stamp_preview.cpp, so whoever changes the layout knows the preview follows separate rules and needs its own look.

The arithmetic has to stay exact. The circle test becomes width plus NumberCirclePadding, and the widened radius becomes half the width plus NumberCirclePadding over 2. With a padding of 10 that is 5 whether the constant is an integer or a double, but I should check its type in the header, because an odd integer padding would truncate. LineSpacing must be 2, FrameWidening 20 and PageMargin 25, and pdfColour(White) must give exactly RGB(255, 255, 255). Otherwise the fills and positions move. LineCount must stay 6 now that the shared one replaces the local one.

The rest of the work sits in the files that share these names. The ring stamp takes the same header for its white fill and padding, and the stamping job drops its stampColour switch and uses currentStampType() with LineCount and RingLineCount. The StampedPage and stampCentreX comments refer to PageMargin instead of 25. The preview code probably still carries its own literals, and it needs a look to see whether it should read the same constants.

A test should pin down that nothing visible moves. Stamp the same forms before and after and compare the drawn geometry: with and without a number, with a number wide enough to trigger the circle widening, with the frame on and off, with some of the six lines empty, and with a non-zero delta_Y. The circle radius, each text's position, the frame's rectangle and every fill colour should match to the point.